Reading fields out of an indexed HL7 message is slower than it needs to be. The parser asks a segment for its fields many times per message, and every call goes out of line and through extra helper calls. Each of those calls recomputes the segment's position within the whole message. Component lookups on a field have the same out-of-line cost. Field and component access on indexed segments should be as cheap as a few array reads. The results must stay exactly what they are today, including for out-of-range levels and for segments with no index.

Today SegmentIndex::field is defined out of line. For an indexed segment it calls count() and then bar() twice. Each bar() indexes into index_->bars_ through firstBar_ and subtracts the segment's offset in message_, which it recomputes from pointers every time. count() also branches on whether index_ is set, and the unindexed path goes to the lazily located separators_ or to getHL7Field. ComponentIndex::component is small but also out of line. Since the parser calls these in a tight loop, the call overhead and repeated arithmetic add up.

My plan is to do the work once in the indexed constructor: store a direct pointer bars_ into index->bars_ at span.firstBar, the count_ of bars, and the segment's offset_ within the message. Then field can be inlined in the header. It checks bars_ first and computes start and end with the same rules as now: level below 1 or no separators gives the whole segment for levels up to 1 and empty otherwise, and a level above the count gives empty. Every other shape goes to one out-of-line locatedField that keeps the getHL7Field fallback and the locate-once separators_. That way bar() and count() disappear instead of also being inlined with their branches. component moves into the header unchanged. Holding a raw pointer into bars_ assumes the vector is never resized after segments are made. That needs a look in MessageIndex, though spans are probably built in full first.

Tests should pin down field results for levels 0, 1, the last field, one past the count, and negative levels. They should cover indexed segments, unindexed ones, and the located-separators path. Results should match ComponentIndex on fields near segment boundaries, so any off-by-one in offset_ would show.